The jigsaw picture is a library room whose only decoration is a row of five objects on the panelling. Large parts of it, such as the bare upper wall and the floor, look the same across columns. Pieces cut from those parts cannot be told apart, which makes the puzzle guesswork. Every place in the picture should show something of its own so that each piece is recognisable.

Right now jigsawPicture paints the "library" room at 6 × 4 place sizes. It then draws five objects with shadows, spaced 108 apart horizontally and alternating between two heights. Everything else is plain room texture. Pieces from the upper wall and the floor band probably come out nearly identical, so the player has nothing to go on. I could vary the room painting itself, for example by adding noise or changing tone per place, but that gives differences that are still hard to read. Distinct objects are clearer, and they reuse drawEmoji and the drawEmojiWithShadow call already used here.

I'll put a framed picture and a mirror on the bare wall at fixed spots with no shadow, since they hang flat. Under each of the six columns I'll add one floor item, offset 12 pixels from that column's left edge via kJigsawPlaceWidth, so every column gets its own item regardless of the place width. The emoji choices need to be distinct from the existing five. I should check that the new items don't overlap the shelf objects and still sit inside the 4 × kJigsawPlaceHeight picture. A test could check that no two cut pieces are pixel-identical.